The frozen-block test in the puzzle solver can take unbounded time on some boards, because its recursive chain search has no cap on how much work it does. Each test's cost should be bounded on any board, and it must never wrongly mark a movable block as fixed.

Frozen walks a chain of neighbouring blocks recursively. It records each one in pileX and pileY at the current depth and counts calls in p.searchVisits. Its only guard is depth against kPileSize, and when that trips it returns true, meaning frozen. The comment already says the chain can never exceed the board's blocks, so that bound never really fires. The actual problem is breadth: on a crowded or unusual board the number of visits can grow without limit, because nothing checks searchVisits.

I'll add a visit budget of 4096 and check it next to the depth guard. Past either limit the branch should answer "not frozen", not "frozen". A false "not frozen" only leaves a block counted as movable, which costs pruning. A false "frozen" could cut off a solvable state. So the depth guard's answer also changes from true to false. Both guards sit before the increment, so the counter stops at the budget.

Before relying on the check, I still need to confirm that searchVisits is reset before each top-level test. A test should pin down that crowded boards still get the same verdicts, and that a pathological board finishes and never reports a movable block as frozen.